The background's reel animation ties its speed to how often the shared frame clock ticks. It steps one frame per tick, so on a slow or uneven display the reels turn slower than the intended 80 ms per frame, and they stutter. The frame shown should follow real elapsed time at any display rate, and only actual frame changes should repaint.

Right now timerCallback adds one to currentFrame on every tick and repaints the frame area each time. Because the component runs on FrameClockTimer, which follows the display, ticks at 10 or 30 per second leave the twelve-frame cycle slower than 80 ms per frame. Late ticks also add jitter. Counting ticks can't fix this. I'll note the clock time when the timer starts in the constructor, then on each tick take floor(elapsed / frameIntervalMs) modulo numFrames. The clock can fire up to a quarter tick early, so I add tickMs / 4 to the elapsed time. Otherwise a frame due just after the tick would show a whole interval late. I clamp at zero and use fmod so large elapsed values stay in range.

If a tick lands on the same frame, as happens on fast displays, I return early without repainting. That keeps repaint counts equal to frame changes. The header needs an animationStartMs member. The test should drive a manual clock at several rates. At each tick it should check the frame against that formula, and check that the repainted areas, each the frame rectangle, match the count of changes.